A repair that is killed outright leaves its work behind in the temporary folder. The reference reconstruction is one source of this: the helper writes its rebuilt video into a named subfolder of the run's work folder, and that subfolder and its contents stay on disk if the process dies. The output folder is already covered, because the result stays unnamed there until it has passed every check. The temporary folder should get the same treatment: a kill at any step, on either repair path, should leave nothing behind anywhere. These files are copies of the user's recordings.

Today `referenceReconstruction` creates `session / "untrunc"` with `mkdir`. It runs the helper with `-dst` pointing at that folder and the session as its working directory. Afterwards `onlyVideo` scans the folder for exactly one file ending in mp4 or mov, in any case. Each shorter rebuild wipes the folder with `remove_all` and recreates it, because the helper never replaces an existing file. All of this puts named files under the session folder, and a kill leaves them there.

The other work files of a run are becoming unnamed. `workFile(session, name)` hands back a `RecoveryUnnamedFile`, and `workFolder()` creates the session folder only when a file actually needs it. The session path returned by `open()` is therefore only a name, and the folder may not exist. The helper should write into one of these unnamed files. I'll use `-o` with the file's `path()` in place of `-dst` with a folder, so `untruncArguments` takes the output path instead of the session. I still need to confirm that the helper writes correctly into an existing path given by `-o`, since the old comment says it never replaces a file. The fake helper in the tests will write straight to `"$4"`, the fourth argument and now the file itself.

This removes the need for `onlyVideo`. There is one known output path, so I can probe it directly. If the helper wrote nothing usable, `probe` returns no value and we throw the same `noVideo` failure as before. The working directory passed to `runner_.run` can't stay `session`, because that folder may not exist yet. `session.parent_path()`, the temporary directory, always exists and is where the session would live anyway.

The shorter rebuilds need care about lifetimes. The `videoOnly` closure remuxes later from whatever `current` holds. `Rebuilt` should therefore own a `shared_ptr<RecoveryUnnamedFile>` rather than a path, so the file stays open as long as anything might read it. Each shorter attempt gets a fresh unnamed file instead of emptying a folder. When it succeeds, assigning it to `*current` releases the previous output. A failed attempt, from a non-zero status or a probe that finds no frames, just drops its own file, and the loop continues. No folder has to be removed and recreated, and no `mkdir` error path is left here. The first output is a `shared_ptr` too, so `current` can share it.

The fallback never grows beyond `maximumShorterRebuilds`, and a `keep` below 1 still returns nothing. The `rebuildProgress` reporting and the `decodeVerdict` handling on cancellation are unchanged. A damaged file that changes while the helper reads it is still caught before delivery. Only the comment changes to say the helper writes into an unnamed file of ours.

For tests, the command-line fixtures' fake untrunc must copy the healthy clip to `"$4"`. The kill test should now check both folders, across every step of both paths. The output folder must be empty unless a delivered pair exists, and the temporary folder must be empty outright. The interruption test can no longer wait for the temporary folder to become non-empty, since nothing named appears there. It should wait until the program has a child process running a tool, then interrupt. A room-exhaustion case with the filling helper should still fail plainly and leave nothing.